Several places total a wine's cellar book on their own, while stock is also recomputed in other places. The bottle count is computed in more than one way, so they can drift. Booking and stock tests should read the count the same way the application does, so the tests exercise the real path.

This test posts a store-in through PostBooking, totals the wine's bottles with dm.SumBottles(int(wine)) and writes that into W_Bestand. SumBottles borrows Query1 and runs a sum over wkeller for one wine id. It also narrows the id to int even though wine ids are qint64. Booking is moving into TDaMo::Book/WriteBooking, which reads the stock through TWineStock::OfBook(DbDV, wineId). That leaves SumBottles as a second, older way to get the same number, and it is on its way out. So this test should take the bottle count from TWineStock::OfBook(dm.DbDV, wine).Bottles, which needs the data/WineStock.h include.

The same swap is needed in the other tests that call SumBottles and in the benchmark, which should then measure OfBook. The test's point stays the same: booking and stock are stored together or not at all. The count should still match the book after a rollback. Whether OfBook leaves Query1 untouched still needs a look, since one test checks that Query1 is inactive afterwards.